The single-instance code passes the data root around as a bare string and works out its paths by hand. It joins "nesting" and "shell.json" itself, while the rest of the program asks the shared data-root object for the same locations. The lock also keeps its system object in one integer: a Windows HANDLE, or a Linux socket descriptor plus one. Each platform has to close it by hand in two places. I want instance locking, serving and forwarding to take the data root object, and the lock's ownership to be ordinary and type-checked. Behaviour must not change.

Today acquire, serveCommands and forward take a std::string_view root. shellInfoPath builds the instance file path from that root, and serveCommands makes the "nesting" directory by joining the path itself. Lock stores an intptr_t handle_. On Windows that is a reinterpret_cast HANDLE. On Linux it is fd + 1, so that zero can mean "not held". Each platform file writes its own move assignment and destructor to close it. That encoding is easy to get wrong, and the path logic repeats what the data-root object in context.h already knows: dir(), nesting() and instanceFile().

My plan is to have all three functions take a const DataRoot& and drop shellInfoPath from the header. mutexName still hashes a string, so acquire passes root.dir() to it. Because mutexName keeps its input, the lock name stays the same. For the lock I am declaring an opaque Lock::Held in the header and keeping a std::unique_ptr<Held>. Windows defines Held around base::win::Handle; Linux defines it as an int fd whose destructor closes it. The constructor, the move operations and the destructor have to be defined out of line, as defaults in each platform file, because Held is incomplete in the header. held() becomes a null check on the pointer. In the Windows acquire, wrapping the mutex in a Handle straight away removes the manual CloseHandle on the ERROR_ALREADY_EXISTS path. While I am in these functions I am also switching serveCommands and forward to TRY.

Every caller of acquire, serveCommands and forward has to pass a DataRoot now, and those callers still need checking. Tests should confirm that a second acquire on the same root returns first == false while the first Lock is alive, and true once it is destroyed or moved from and reset. They should check that a moved-from Lock reports not held, and that forward finds the file serveCommands wrote under the new path.